While another instance holds the lock, the locked-run test checks that a second install run is refused, but it never checks that an undo of an earlier removal is also refused. A `/RESTORE` run could slip past the lock and rewrite an earlier removal's restore data. The test should cover this.

In RunLocked the test already runs the program while the lock is held and checks both the exit and the JSON record's "error" field. Then it starts the wizard and waits for its message box. ABefore probably holds the folders that earlier runs of this prefix left behind, and it may be empty. When it is not empty, I take its first entry and run the program with /RESTORE="<folder>" /S. I expect exit 1618 and want restore.txt in that folder to be byte-for-byte unchanged. I compare the contents with ReadBytes rather than timestamps because the bytes show directly that nothing was restored.

I guard the check on ABefore being non-empty. With no earlier removal there is nothing to undo, and restoring a made-up path would test path handling, not locking. I put this check before the wizard starts so the lock-holder is still certainly present. The check message includes the actual exit code so a failure is easy to diagnose. Whether restore mode really checks the lock at all still needs a look in the program itself.